When Save File cannot write every month file, some months get the results and others do not. The user is told which is which and has to avoid filing anything twice. Saving should be all-or-nothing: either every result goes in, or nothing is written and the whole list stays for a retry.

Today WriteList calls WriteUserLines, which appends to each month file separately and returns a MonthFilesWritten. It lists the months written and not written and the indices of the unwritten lines. WriteList keeps only those lines in List1, enters correction mode if needed, and shows PartlyWrittenMessage naming the months. The cause of the mess is the per-file appends. A failure midway leaves a partial state that the UI then has to explain. WriteUserLines will instead build one file change and apply it together, returning an optional error string. A killed run is probably undone by the next write.

With that, WriteList no longer picks out lines by index. On error it moves the whole of List1.lines aside, clears, and puts them all back. It still starts correction, empties the fields, beeps, and shows NotWrittenMessage. The CLI import needs the same update, with its own message. A test should force one month file to fail and check that no month file changed and that every list line remains.